The engine code sits in one flat `engines` folder and one flat namespace, so the local, Edge and Google workers and the shared worker framework run together. Give each engine and the shared framework its own folder and namespace. Behaviour stays as it is, and every caller, including this CLI test, keeps compiling.

This test checks that the CLI's `--listar-vozes` output matches the order the local worker reports. It builds a `UiEventQueue`, constructs a `TTSWorker` on it, submits "voices" and reads the next event. Both names are unqualified today, and the header comes from `engines/tts_worker.h`. Once the local worker lives under `engines/local/` in a `local` namespace, and the queue type lives in `frame`, this test stops compiling. The fix is to include `engines/local/tts_worker.h` and spell out `frame::UiEventQueue` and `local::TTSWorker`.

I would rather qualify the names than add using-declarations. That keeps the test as explicit as the CLI run code and the other test fixture, which qualify them the same way. What the test checks does not change: the same submit, the same `test::next_event` and the same assertions.

The other includes here, clip_edits, voice_catalogue and event_wait, still need a look to confirm their paths and the names they use are unaffected. The `test::next_event` helper probably takes the queue by its new type too, and that is worth checking.